The codepage fuzz target only checks CP932↔UTF-8 conversions and the CP932 searches. Zelvan.ini can now be saved as UTF-16 (Notepad's "Unicode"), so the UTF-16↔UTF-8 conversions take untrusted bytes too, and nothing fuzzes them. I want the same target to also run arbitrary UTF-16 units and arbitrary UTF-8 through those conversions. It should check that lone surrogates survive a round trip when kept, that replacing them always gives well-formed UTF-8, and that well-formed UTF-8 comes back to the same text. That matters because a bad conversion would quietly corrupt a user's settings file.

Today the target turns the fuzz input into text. It checks that CP932 converted to UTF-8 converts back to the same bytes, and the reverse for UTF-8 that converts to CP932. It then runs CheckSearches for a few single-byte characters. The UTF-16 conversions in platform/utf16.h, Utf8OfUtf16 and Utf16OfUtf8, each take a LoneSurrogates mode of Keep or Replace, and nothing here exercises them. The ini fuzz target now feeds half-formed UTF-16 files into the reader. Fuzzing the conversions directly should catch a broken round trip more precisely than that end-to-end target can.

I'd rather widen this target than start a new one. The header comment and the property are the same: what converts one way converts back. I build a u16string from pairs of input bytes, little-endian, dropping any odd trailing byte. I then pin down these properties:
- Keep mode is lossless: UTF-16 to UTF-8 and back returns the same units, lone surrogates included.
- Replace mode always produces well-formed UTF-8.
- The two outputs differ only when Keep produced UTF-8 that is not well-formed, because it encoded a surrogate.

For the other direction I feed the raw text through Utf16OfUtf8 with Replace and require a value, since replacing should never fail. When the text is well-formed UTF-8, Keep must give the same units as Replace, and converting back must give the text exactly.

I won't assert what Keep does with ill-formed UTF-8, because whether it may refuse is not this target's concern. The edge cases still covered are the empty input, an odd size, and surrogate pairs split across unit boundaries. The existing CP932 checks and searches stay as they are. I'll also update the header comment to name the UTF-16 conversions.